The signing routine that strips old digest lines, computes the chained digest and appends the new digest line exists only inside the command-line signer. The library and its tests cannot produce a signed table the same way. Signing should be available as shared library code, so the tool and the tests always produce identical signed files.

Today `assina` reads the file and splits it with `separaLinhas`. It keeps every line that `MD5Driver::ehLinhaDeDigest` rejects and computes `digestDasLinhas` over them. It then appends `MarcaDigest` plus the digest, rejoins with `juntaLinhas` and writes atomically. I'll move that whole sequence into `MD5Driver` as one function that takes the raw content and returns the signed bytes. The tool then only reads, checks, writes and reports. The tool has no direct access to the digest any more, so I'll take it from the last line of the signed output, skipping the four characters of ":):)".

One behaviour shifts. The "arquivo vazio" check now looks at the raw content rather than at the lines left after filtering. A file holding only a digest line would now go on to be signed instead of being reported as empty, and I should still decide whether that matters.

The library tests should pin down several things:
- signing the example gives the known signed bytes;
- signing an already signed table is idempotent;
- a stale digest in the middle is dropped, and the records after it are still covered;
- the result passes verification.